The local file system code is split across Linux and non-Linux paths. The non-Linux fallbacks, such as no-op locks and Qt-based reads and writes, give none of the durability, no-replace or locking guarantees the rest of the program relies on. No other platform is actually supported, so the fallbacks are dead weight that hide what the code really does. Make the local file system explicitly Linux-only. Each file should hold one job: reads, durable writes, locks and the state folder together, with trash handling kept apart from them.

Right now the file that handles reads, durable writes and locks wraps its real implementation in `#ifdef Q_OS_LINUX`. Those versions resolve a path to an `At`, which is a folder descriptor plus the rest of the path. They then go through `DurableFile` with the `fcntl`, `flock` and `stat` headers. The `#else` branch pretends everything works. `lockFile` always returns true and `unlockFile` does nothing. Reads and writes pass `{0, nullptr, path}` to `DurableFile`, and `removeFile` uses `QFileInfo` and `QFile::remove`. On the `DurableFile` side, the non-Unix branch falls back to `QSaveFile` and `QFile`, and its `FileWriter::writeAll` and `syncData` just return false. None of this matches the promises the Linux path makes. A lock that always succeeds is worse than no lock, because callers trust it. No other platform is supported anyway, so I'm deleting both fallback branches and the guards around the POSIX includes, not trying to fix them.

The same file also holds `reserveTrash` and `releaseTrash`, which store a `Trash::Place` in `m_trashPlaces` under `m_mutex`. These belong with the other trash code, so I'm taking them out of this file along with its mention of the trash. They need to move into their own trash file, and that still needs checking. `moveFile` in the renames file is the one consumer of `m_trashPlaces`. It extracts the reserved place under the mutex and moves into it with `Trash::moveInto`. If no place was reserved, it falls back to a plain `rename`. The renames file also picks up `exists`, `makeFolder` and `removeFolder`, and its own `Q_OS_LINUX` guard goes away. Once the fallback is gone, `QFileInfo` is no longer used here, so its include can go.

The header comment now says the class is Linux-only and lists which file does which job. The constructor that takes a state folder, already explicit, becomes public, and the default constructor goes away. Every caller that builds a `LocalFileSystem` without arguments will have to pass a folder, probably `ChangeJournal::defaultFolder`. `listNames` also becomes `listFolder`, so I need to go through the callers. I should check that no build configuration or CMake target still compiles this code for a non-Linux platform, because the unguarded POSIX headers would break it.

Tests should confirm that reads, appends, creates and text writes behave exactly as before through a pinned folder. They should check that `removeFile` still refuses anything that isn't a regular file. A reserved trash place should be used by exactly one `moveFile` and then forgotten. Releasing an unused reservation should still clear the entry and call `Trash::release`.